In the generated sandbox market, every item's seller is drawn uniformly from the seller pool, so no category has a shop with a big share of its listings. A market's table by seller comes out flat, with a long tail of one-item sellers and none of the few big shops that a real market has. Each leaf category should have one or two shops holding a noticeable part of its items. Ids, titles, prices, post fees and list times of the existing set must not move, because tests and saved expectations depend on them.

Today `TItemSet::Generate` builds a pool of sellers. Then, for each item, it draws the iid, the leaf slot and a seller with `random.Below(sellers.size())`, copies the seller's nick, city, score and mall and online state onto the item, and goes on drawing the rest from the same `random` stream. Every seller is equally likely in every leaf, which is why grouping a category's items by seller never turns up a dominant shop.

The obvious fix is to skew the seller draw itself, for example with a weighted pick. That changes how many values the shared `random` stream uses, or which ones, and every later draw shifts with it: titles, prices, post fees and list times of nearly every item would change. So I keep the pool draw exactly as it is and then reassign part of the items with a separate generator per item. `HouseDice(seed, i)` is seeded from the set's seed and the item index, like the price's own dice. One `Unit()` from it decides the item. Below `kHouseShare`, 0.3, it goes to a house seller, and below a third of that to the second house. Otherwise it keeps the drawn seller.

The house sellers of a leaf come from `HousesOf`, which hashes the category id and mixes in the seed, so they depend on nothing but the catalog and the seed. A leaf gets a second, distinct house with probability `kTwoHouses`. The distinct index is `(First + 1 + Below(pool - 1)) % pool`, which can never equal First. With a pool of one, or when the coin says no, Second stays equal to First, and the "second third" branch then lands on the same shop, which is harmless. I compute houses for every category up front, so the per-item lookup is a plain index.

The subtle part is `GenuineSecurity`. The old expression `item.Mall || random.Chance(0.2)` short-circuits, so the shared stream was consumed only when the item's seller was not a mall. Now the item's seller may differ from the one drawn. If I kept the expression on the final seller, an item moved from a mall to a non-mall house would start consuming a value, or the reverse, and everything after it would shift. So whether `random` is consumed follows `drawn.Mall`, just as before. When the drawn seller is a mall, the genuine flag comes from the house dice instead, which matters only when the final seller is not a mall. The final `GenuineSecurity` is still forced true for a mall's item.

The item's city, score, mall and online fields still come from the final seller, so they stay consistent with the nick. Anything downstream that counted items per seller, or assumed a uniform spread, probably sees different numbers now and needs a look. The drift and trend tests in the checker build on the same set, and they are worth rerunning to make sure their word choice still fits.

Tests should pin the stability claim directly. A table of default-set items by index should fix iid, title, price, post fee, list time and nick, including a few items that went to a house, so that any slip in the stream shows up at once. A second test, over the default seed and another one, should check three things: each leaf's house sellers hold a clear share of its items, every item's city, credit, mall and online state match its seller's, and every mall item is genuine.